When a socket operation fails, the error message is only a bare phrase such as "接続が失敗しました" or "コネクションタイムアウト". It does not say which host or port was involved, or what actually went wrong. A log line then cannot tell a refused connection from a failed lookup or a silent peer.

Each socket error should keep its current text at the start, so anything matching on it still works. The text should then continue with ": " and a note on where the failure happened and why. The connecting and receiving tests need to accept this longer form.

Today these tests compare each caught ESockError exactly against a fixed phrase with EXPECT_STREQ. The phrases are "接続が失敗しました" for a refused connect, "リモートアドレスが Null です" for an invalid host, "コネクションタイムアウト", "ホスト接続タイムアウト", "接続が閉じられました", "受信した行が長すぎます", and "10054:Connection reset by peer". The socket code is changing so that failures are built through FailureText. That function joins the old text with a note such as LookupText or ConnectText, plus a reason such as ReasonText(LastError) or TimedOutText(timeOut_). Once that happens, every one of these exact comparisons fails, even though the behaviour they test is the same.

I can't replace them with new exact strings. The where-part names a host and port, and the loopback fixtures probably pick a free port at run time. The why-part comes from the system's error text or from the time-out value. Pinning all of that would make the tests brittle, and it would repeat the formatting logic inside the tests. What matters to callers is that the old phrase still leads and is followed by a separator. So I match with gmock's StartsWith on the old text plus ": ". That means this file now includes gmock/gmock.h and brings StartsWith into scope, the same way the FTP test file does.

Including ": " in the prefix is deliberate. A bare StartsWith on the old text would also pass if the message were left unchanged. It would also pass if the detail were glued on with no separator. The reset case needs care. "10054:Connection reset by peer" already contains a colon, so only the ": " after the whole phrase shows that detail was added. The separate ErrorText assertion for the refused connect stays an exact comparison against "10061:Connection refused", because that text is not changing.

For the invalid host, Connect now builds its message once and uses it at both throw sites: after a retry, or when OnInvalidHost is absent or declines. In that message the lookup note comes after the old phrase. The test loops over several cases, and each one should see the prefix. The call counts it already checks for OnInvalidHost should stay the same, since the retry logic keeps its shape. The lookup time-out now carries LookupText and the time-out text as well. The cancel message "ホスト接続キャンセル" is still thrown bare, so nothing here has to change for it.

Beyond this file, the FTP tests move to a CarriesReply matcher for server refusals, and the job test checks the old text as a prefix. For ReadLn's "closed" and "too long" errors, I expect the receiving code to append detail in the same way. That still needs a look to confirm, or these new assertions will fail on the missing ": ".